When I go back to a previous month and then use Show Today or the Today's Entry toolbar button, the calendar returns to today's month but its marked days are missing. The calendar keeps the old month's marks until I move months by hand. Also, naming a new book hides the selected book's entry and calendar marks. After I press Escape or confirm a name, they do not come back. Confirming an emptied label should start another new book and leave the emptied row without a label. Both ways back to today should behave the same.

Today `FileShowToday_Action` and the "newentry" branch of `MainToolbar_Action` each build today's date and do nearly the same thing. They reset the highlight table, move the selection to today and call `ShowMonth` for today's month. One does this through `showDay`, the other by editing the selected dates inline. Neither calls `MarkCalendarForMonth`, so after the shown month changes the underlines still describe the month I left. I want one helper that selects today, shows its month and marks it, and both paths should call it before `DoLoadCurrentEntrySelection`. Fixing the two copies separately would let them drift apart again, and they have already differed once in how they select the day.

New book naming has a similar problem. The header comment says that naming a new book hides the selected book's day entry and marks, probably because the new row's editor becomes the focus of the views. Neither ending of the naming restores them. `BookList_CellKeyDown` removes the row on Escape and refocuses the list. `BookList_CellAction` either relabels an existing book, drops the row when the label is empty, or calls `DoNewBook`. I will add one "naming ended" step. It reloads the current entry selection only when `mContentMode` is on the read/write tab, so it does not disturb other tabs, and then it re-marks the calendar. I will call it after Escape and after a non-empty label is confirmed.

The emptied-label case changes meaning. Currently an empty confirmed label drops the row, the same as Escape. The wanted behaviour is that the emptied row stays without a label and another new book starts. So `BookList_CellAction` will pass the empty text to `DoNewBook` and skip the naming-ended step, because naming is still going on. How the second "Untitled Book" row and its editor appear needs a check against the surrounding list code. The relabel branch for an existing book keeps saving the document and returns early. I will also shorten it to an if-with-initializer.

Tests should cover both roads back to today with one loop. Each pass moves back a month, clicks April 20, takes the road, and then expects month 5, underlines on 20 and 3, and the holiday text. The loop switches back out of write mode between passes. Another test should start a new book while April is showing and press Escape, then do the same with a typed name and Return. In both cases the selected book, the April 20 underline and the entry text should stay, and after Escape the edit date too. The existing naming test needs its emptied case updated to expect the extra rows, and its cleanup should remove every extra row, not just one.